Reordering the children of an expression by group is expensive even when nothing needs to move. Every call builds per-group buckets and a full merged copy, only to find that the order is unchanged, and that is the usual case. The wanted outcome is that already-ordered children cost only a quick check. Out-of-order children must still come out the same way, with group 0 first, then each later group, and each group keeping its original order.

Right now `regroup` allocates `groups + 1` vectors, pushes every child into the bucket that `group` picks, and concatenates them into `order`. Then it compares element by element to decide whether anything moved. All of that allocation happens before it can tell that the list was already fine. Children are already in group order exactly when the group numbers never decrease from one child to the next. So I scan adjacent pairs first and return false as soon as the whole run is non-decreasing. That needs no allocation, and it gives the same answer as the old "moved" test.

When the order is wrong, I rebuild with a single reserved vector. I loop g from 0 to `groups` and append the children whose group equals g. This keeps the stable order inside each group without a vector per bucket. It costs O(groups × n) calls to `group`, which is acceptable for the small group counts involved, though `group` probably ought to stay cheap. It also assumes `group` always returns a value in 0..groups, as the old bucket index already did. Empty or single-child lists count as ordered and return false. A test should pin down that ordered input returns false and stays untouched. It should also check that interleaved input returns true, with each group's original relative order intact.